The partition hierarchy tests are more verbose than they need to be. The lookup test checks plain name lookups and proxy-name lookups with two separate tables and two nearly identical loops, so the proxy-name rule is spread over two places. The comment on the parent-partition test also words one of its cases loosely. I want the lookup expectations in one table, where each row says which kind of lookup it uses. The behaviour covered and the coverage should stay exactly the same, and the comments should say plainly what each case means. This fits the trimming going on across the other partition test files.

In FindingByNameAndByProxyName, the test adds the pins "d", "a", "d_PROXY" and "D", then checks two arrays of pairs. byName drives FindPartitionPin and GetPartitionPin, and byProxy drives FindPartitionPinByProxyName and GetPartitionPinByProxyName. The two loop bodies are identical apart from the call. Each one maps a position to the expected raw pointer taken from pins, with -1 meaning nullptr. The rule that a proxy name is cut at its first "_PROXY" sits in a comment above the first table, some distance from the rows that show it.

I'll merge the two tables into a single array of tuples holding the asked name, a flag for by-proxy, and the position found. One structured-binding loop then picks the Find and Get calls through a ternary on the flag. I could have kept two tables and passed a member-function pointer or a lambda into a shared helper. That adds indirection to a test that is already short, so a flag in each row reads better. The ternary needs both branches to return the same type. Each branch's result is followed by .get() and compared against an IPartitionPin*, so the two branches should already agree on type, but I should confirm that against the declarations. The comment above the table will spell out the column order and keep the "_PROXY" explanation next to the rows that show it.

The rows must stay exactly as they are. By plain name, "d", "a" and "D" find positions 0, 1 and 3, and "e" finds nothing. By proxy name, "d_PROXY" finds 0, not the pin named d_PROXY at position 2, and "a_PROXY_PROXY" finds 1. A bare "a" also finds 1. "d_proxy" finds nothing, which pins down that the cut is case-sensitive. Keeping the << name diagnostic means a failing row still names itself. The pins list is shown in its own test file only through the probe, so the positions depend on AddPartitionPin appending in order, which the test already assumes.

In ParentComesFromTheLinkElseFromTheProject, the comment says "without its interface". I'll reword it to "not answering its interface", which describes the case more accurately. That is only a comment change, and nothing else in that test changes.